The device-operations header and the four-byte source file list the chips that use each instruction set by name: AT89S51, AT89S52, AT89S8253, AT89S2051 and AT89S4051 for the four-byte set, and AT89S53 and AT89S8252 for the three-byte set. The "four-byte chip answered" message box hard-codes the same list. These lists drift whenever the device table changes. The device rows should be the only place that says which chip uses which set.

Separately, the operations should be selectable from per-set tables, as the commands and tests do. Reading the lock bits into the boxes needs to fit that form: it should report Done or the reason it ended early. The guarded send helpers also need names that say they send something.

Today the header comments on the four-byte and three-byte sections spell out chip names. The NoFourByteChip message embeds the same five names in a string literal. Each device row already carries its InstructionSet. I'll make the comments refer to "the devices whose row names it" and build the message list from the rows with DeviceNames, filtered on InstructionSet::FourByte and joined with ", " and " or ". The text then follows the table with no second copy to maintain.

The test helper currently chooses between the 3 and 4 variants with ternaries and a switch on lockWrite. I want it to take member pointers from the same per-set tables that the commands use, so tests exercise exactly the dispatch the commands do. ReadLockBitsToBoxes(int) returns a bool about one box, which doesn't fit an Outcome-returning slot. So I'll add ReadLockBitsToBoxesChecked. It opens a Scope, reads into the boxes, and returns *halt_ if the operation ended early, otherwise Done. What the chip answered is shown in the boxes and is not itself a failure. The table also needs WriteCode to take the Reload argument explicitly.

Digits, Bits and Instruction read like data types, not actions. Renaming them to SendDigits, SendBits and SendInstruction makes clear at the call site that bytes go out. Every caller in the three- and four-byte files and in the enable paths has to follow the rename. A test should check two things. First, the four-byte message lists exactly the rows with the four-byte set. Second, the checked lock read returns Refused when a byte is refused, and Done otherwise, with the boxes set.